The launcher updater retries failed file fetches with its own loop. That loop decides whether to throw away a part file by searching the error text for "416" or "sha1". Game downloads retry through a separate shared loop, so the two services can drift apart in how they continue, restart or give up. Both services should retry the same way and make the same number of attempts. Tests for each should be able to serve the same kind of patterned resource, one where every range differs from its neighbours, without each test file keeping its own copy of that generator.

Today the updater's downloadLauncherFiles runs its own attempt loop over downloadLauncherFile with a private kAttempts of 3. Before a retry it removes the target only when the failure string contains "416" or "sha1". The game-side services each keep their own kMaxAttempts of 3 and call fetchWithAttempts, which returns a plain bool. I want one loop for both services and one attempt count for both, kFetchAttempts, next to FetchResult. FetchResult should decide when a part file cannot be continued: a 416, a hash mismatch or a wrong size. That replaces the text matching. fetchWithAttempts should report how it ended through an AttemptsOutcome of Placed, Stopped or Failed, because a stop has to leave the part file alone while a failure should not. The two game callers compare the result with Placed, so their behaviour stays as it is. The updater gets its own reportUpdaterFetchFailure so that its log line keeps the "[attempt/maxAttempts]" form.

Once the updater goes through the shared fetcher, its tests probably need the same kind of served content as the HTTP download tests. That is a resource where a misplaced or wrongly resumed range shows up as different bytes. The download test file already has a helper called resource for this: 'a' + (i * 7) % 26 repeated over the size. I would rather not copy it. I will move it into the ProtocolTest support header as an inline patternedBytes, next to TestHttpServer and Reply, which these tests already share.

In this test file the change is mechanical. I drop the local resource function and bring in ProtocolTest::patternedBytes with a using declaration alongside the others. Then I swap the name at each call site: FileServer's default content of 5000 bytes, the partial-file resume cases that take the first 1000 bytes of the 5000-byte resource, the 400000-byte resources in the cancel tests, and the 300000-byte one in the throwing-progress test. The formula has to stay exactly the same. The resume cases compare the expected file against the server's content and expect a "bytes=1000-4999" range, so any change to the pattern or its length would break them without saying why.

No new assertions belong here. The existing cases already check that resumed and fresh downloads end as the whole resource, and they should still pass unchanged. The new tests that matter belong with the shared loop. They should check that a 416, a bad hash or a wrong size makes the next attempt start from byte 0. They should check that a stop returns Stopped and keeps the part file. They should also check that an unsafe path is not retried, and that each failed attempt reaches onFailure before the next one begins.